Several test files each define their own small progress callback that records reports and can be told to refuse (answer false) at some point. The copies differ: one counts reports and stops once a threshold is reached, another keeps only the last report and a flag the test flips by hand. This duplication makes the abort tests harder to read and easy to get subtly wrong. I want one shared test helper for recording progress and aborting at a chosen report, used by the decode_delta and progress_relay tests. The tests should keep checking exactly what they check today.

Right now the decode_delta tests define progress_log_t, a progress_callback_t that appends every task_progress_t to reports and returns whether reports.size() is still below answer_false_at. The default for answer_false_at is ~size_t{0}, so it never refuses. The extract_diff and progress_relay tests have a different answer_t that stores only the last report in seen and returns a public answer flag, which the relay test sets to false before its second call. These are two hand-rolled versions of the same idea, and the off-by-one reasoning in the "size < threshold" form is awkward. For example, to abort on the first report a test sets answer_false_at to 1.

I'll move a single recorder, progress_recorder_t, into a shared support/progress_recorder.h in the orvo::test namespace and pull it in with a using declaration. It takes a zero-based report index from which it starts answering false, and with no argument it never refuses. I prefer this over keeping answer_false_at as a mutable member. The constructor argument states the intent at the declaration, and an index reads naturally: progress_recorder_t(0) refuses the very first report. Because the recorder keeps every report, the relay test can read reports.back() in place of seen. Constructing it with 1 gives the old "true, then false" sequence without flipping a flag between calls. I'll leave a short comment there saying it answers false from the second report on.

The translation of thresholds needs care. Aborting at the first report used to be answer_false_at = 1 and becomes index 0. Aborting at the final report used to be counting.reports.size() and becomes counting.reports.size() - 1. That subtraction would wrap if the counting run produced no reports. The preceding assertion that the run succeeds, together with the first test expecting an initial report with bytes_done 0, makes that probably impossible, but it is worth keeping in mind. The other uses in empty_delta, two_chunks and target_past_4_gib only record and never refuse, so they become default-constructed recorders.

Besides the header itself, the test build probably needs the support directory on its include path, and I still need to check whether other test files carry similar ad hoc callbacks that should switch over too. The tests should still pin down the same behaviour as before. An abort on the first report yields decode_delta_aborted with empty output and a single report of 0 of 28 bytes. An abort on the last report still yields aborted. The relay test checks stage, step clamped to the count, step_count and the byte fields on the refused call.